The TWS client can't stream market data today. Tick prices, sizes, strings, generic ticks, market data type, tick request params, snapshot end, depth updates and tick-by-tick messages arrive as unknown messages and are dropped. I want them decoded and delivered to whoever asked for them, keyed by ticker id, so quotes and depth can actually be consumed.

The RouteVisitor maps every alternative of IncomingMessage to a Routes value. Request-scoped messages such as SymbolSamples, ContractData and ContractDataEnd route by req_id. NextValidId and CurrentTime route nowhere. The market data decoders, the new message structs and the widened variant are all being added alongside this. Once the variant grows, the visitor has to handle every new alternative. Otherwise std::visit probably fails to compile, or a message falls through to some generic overload that drops it.

Every market data reply carries the ticker id that the request sent as req_id. So each new type routes with {.id = m.req_id}, the same as contract details. MarketDepth covers both updateMktDepth and updateMktDepthL2 through a level2 flag, so one overload is enough for both. MarketDataType also gets its ticker id because it arrives per ticker. I should check that each struct in the market messages header really names the field req_id. Tests should confirm that each tick message reaches the subscriber registered under its ticker id. Message id 1 no longer decodes as unknown, so the unknown-id test has to use an id that is still unhandled.